The FROM-clause code in the T-SQL translation layer uses names that misdescribe what it handles. The tree type is named for joins, yet many of its nodes are plain table sources: a table name or a derived table with its alias. The parser and writer are also named for joins, but they read and rewrite the whole table-reference structure of a FROM clause. I want names that match what the code holds and does, in line with the clearer naming going into the rest of the translation layer. Translated SQL and error messages must stay exactly the same.

Today the file builds a small tree from a FROM clause. Each node is either a leaf, with `source` set, `tokens` holding the table name or parenthesised derived table plus alias, and `exposed` holding the upper-cased name that columns are qualified with. Or it is a binary join, with an `op`, `left` and `right` children and the `cond` tokens of its ON clause. The type is called `JoinNode`, but half its uses are leaves that are not joins. The parser fills the same type for both shapes, and `parseJoined` returns it. The writer turns RIGHT joins into LEFT by swapping sides, sets `swapped`, and in `step` and `canInline` flattens nested joins into a left-deep chain where it can.

The problem is naming only. Someone reading `collectNames(const JoinNode&)` or the leaf branch of the parser has to work out that a "join node" is often just a table. In SQL grammar terms the thing that is either a table or a joined pair of table references is a table reference. The parser and writer deal with the FROM clause's table-reference structure, not just with joins. So I rename the struct to `TableRef`, `JoinParser` to `FromClauseParser`, and `JoinWriter` to `FromClauseWriter`. The `NodePtr` alias now points at the new type.

I considered splitting the struct into separate leaf and join types, held in a variant or a small class hierarchy. The `source` flag hints at that design. But it would touch every branch in the parser, the writer, `collectNames` and `canInline`, and it could change behaviour in a file whose job is to produce byte-identical SQL. A pure rename gives most of the readability gain with no behaviour risk. I also keep member names like `source`, `tokens`, `exposed` and `cond`, and method names like `parseJoined`, `atEnd` and `peek`, because they already say what they mean. I leave the entry point `writeJoins`, with its `swappedRightJoin` out-parameter, as it is, since callers elsewhere probably use it.

This rename lands together with renames in the neighbouring files. There, `Rewriter` becomes `TranslationRules` in the rules header and source. The tokenizer's `buildTree`, `literalValue` and `literal` become `nestGroups`, `stringValue` and `stringLiteral`, and the comment on the paren tokens follows. The operand helpers become `operandEnd` and `readAdditiveChain`. This file calls `cannotRead` and appends tokens, so I need to check that it uses none of the renamed tokenizer helpers under their old names. If it does, those call sites must follow.

Edge cases are about completeness, not logic. Every spelling of the old names must go: the declarations of `left` and `right`, the `make_unique` calls in `join` and in the leaf parser, the local pointers in `write` and `step`, and the parameters of `canInline`. The names live in an anonymous namespace, so no other file can refer to them, and the compiler will catch any I miss. The RIGHT-to-LEFT swap, the `swapped` flag and the inline check must stay character for character the same.

A test should pin down that nothing observable moves. Translations of FROM clauses with INNER, LEFT, RIGHT, FULL and CROSS joins, nested parenthesised joins and derived tables with aliases should produce the same text as before. A RIGHT join should still report the swap through the out-parameter. A FROM clause with trailing tokens the parser cannot consume should still fail through `cannotRead` with the same message. Any existing tests over this path should pass without edits.